Converting a large model still drives memory to a peak that could be avoided. The cache already makes room for the model's items up front. But the per-group and per-type id lists, and the converter's list of stored ids, grow one item at a time. Each reallocation briefly holds the old copy and the new copy together. All of that room should be made before the first item is stored, so a model's lists never stand twice while it is loaded.

Today TElementDataBuffer::Reserve takes a single count and only grows items_. The group and type indexes get their TIdSet lists grown piecemeal as AddItem inserts into them. For a big conversion, every growth step of those lists briefly holds two copies, and that happens just as the model's memory peaks. A bare total is not enough to size them, because each list needs to know how many items will land in it. So I want the caller to pass counts: the total, plus a count per group id and per type. I'll add a small TItemCounts with an Add(groupId, type) that the converter fills from the already-converted group and type of each old item. Reserve then walks the per-group and per-type maps in ascending id order, inserting lists for new ids so they are appended to the indexes, and reserves size plus count. Negative counts are clamped to zero as before.

The signature change runs through TMapsBuffer::ReserveItems, the wrapper header (which only needs a forward declaration), and the converter. The converter also reserves its stored-ids vector. Reserving creates empty lists for groups or types that may never get an item. A test has to pin that down: after reserving, the model, group and type lists come out in id order exactly as without reserving, and a counted but unused group or type still lists nothing.